When a programming run is stopped from outside, for example with SIGTERM or Ctrl-C, the user cannot tell what state the target's flash is in. It may be untouched, erased, or partly written. The adapter must also be let go so the next run can claim it, and the same holds when a run is killed outright. What's wanted: a stopped run exits with the signal's conventional status (143 for SIGTERM), releases the adapter, and prints a single "Programming interrupted: …" line that truthfully says what the flash now holds. A run killed mid-transfer must not block the next one.

I want end-to-end coverage for the two ways a programming run ends early, driven through the USB emulator and run against both front ends. One is the `tarnel -cc -p` form. The other is the CLI tool with TARNEL_BOOTLOADER set. Unit tests for stop handling in the programming sequence are being added alongside. The new report keys ErrInterrupted and ErrCommandInterrupted both carry the caption text and a default code of 130. A test there has RequestStop(129) give exit code 129, so the stop's own code is what gets reported. None of that proves the whole process behaves correctly under a real signal, with a real adapter claim in the emulator.

For the SIGTERM case I need a run long enough to be stopped in its middle. I'll add a FullImage helper that programs every one of the 0x8000 words with address*7+1. That value is 0xFFFF only at address 9362, so everywhere else an erased word is distinguishable from a written one. I'll run with `--answer-delay=5` so the run takes seconds. The existing ToolStopper sends SIGTERM once the log shows " start image=", with a 20 second limit. The test then asserts four things:
- the stop was actually sent;
- the exit status is 143;
- the trace shows exactly one RELEASE "0 -> 0" on 001/002;
- one "Programming interrupted: (.*)" line is present.
This needs `<regex>`.

The core of the test checks that the message is true, not just present. If the detail says "unchanged", the stop landed before the erase and there is nothing to compare. If it says "pages 0..N programmed", I parse N. Every page up to and including N (page = address/256) must hold the image, and every page after it must read 0xFFFF. Any other wording leaves last at -1, which means the whole flash must read erased. That matches "erased, nothing written yet" and fails loudly on a message that claims anything else. Reading it this way pins the wording that users depend on.

The SIGKILL case is harder to emulate. The kernel drops a usbfs claim when the device file closes, but the emulator only cleared its claim on an explicit release. umockdev also never reports a close when the client dies while an ioctl is outstanding, such as a reap waiting for its deadline. I could hook a close notification, but it would be missed in exactly the case I care about. So the emulator should remember the claiming client and put a weak reference on it. When that object is finalized, it drops that client's URBs and the claim, emits RELEASE, and comments "released: its client closed the node". URBs now record their client for that purpose. The destructor drops any claim still held.

The killed-run test runs the emulator with `--answer-delay=20` and uses `sh -c` to run the CLI under `timeout -s KILL 1`, then execs it again, so the first run is certainly cut off. It then expects:
- exit status 0;
- two CLAIM lines, both "0 -> 0", so the second run is not refused;
- the release comment in the trace;
- flash word 0x7FFF holding the image value, proving the second run finished.

The timing is probabilistic: a stop could land before the erase. That is why the SIGTERM test accepts "unchanged" rather than demanding partial pages, and why it asserts that the stop was sent before it judges the result. It still needs a look whether the ToolStopper log marker is written by both front ends.